The field-name table in FrontEndRequestFields is laid out with uneven column padding, so its entries do not line up and the list is hard to scan or compare. The table needs consistent column alignment. The contents and order of the field names must stay exactly the same.

FrontEndRequestFields returns a static vector of string_view names, written as three rows of six entries. Each row pads its entries differently. "PROSPECT" on the second row and "Q_SITE" on the third row start at different positions from "Q_PRODUCTCAT" above them, and the same drift runs through the later columns. This is a formatting problem only. What the function returns is correct, and any code that builds requests or dictionaries from this list depends on that order.

I will realign the three rows into fixed columns padded to the widest entry in each column. I will not reorder, add or drop any name, so the function returns the same eighteen strings in the same order and callers need no changes. I will not switch to one name per line, because that changes the file's shape more than a column fix needs to. No new test is needed, though an existing test that checks the field order should still pass.